Clicking the controller's Read or Write buttons quickly only keeps the last click, so earlier clicks are silently lost. Clicks made while connected should be carried out in the order made, with a bounded backlog, and a logged note when a click is dropped.

Right now AppState holds a single int32_t pending_command. The UI thread overwrites it through pending_command_set and the worker reads it through the pointer that worker_pass is given. A second click before the worker gets to the first replaces it. I'm replacing the cell with a CommandQueue, pending_commands, that the UI thread fills and the worker drains. I prefer a bounded queue to a growing one or a per-command flag because it keeps click order and stays plain, zeroable data in AppState. It also keeps the UI thread and the worker sharing only atomic cells. The declaration comment in the shared header has to say this too.

This startup test only checks that nothing is waiting after initialisation. So instead of the removed getter it asks the queue itself: command_queue_take on app.pending_commands should return PENDING_NONE. That pins down that the zeroed state is an empty queue. A take on an empty queue also doesn't disturb anything else the test checks.